The shared test helpers (the folder-with-log fixture base, the temporary folder, the wait-for poll, the per-test loopback address, the shorter retry waits, starting and pointing at a simulated printer) sit in a bare top-level `testsupport` namespace. Everything else in the project lives under `orvpw::`, for example `orvpw::sim` and `orvpw::platform`. The helpers should move under the project's own namespace, and every test that uses them should refer to them that way. No test behaviour should change. The aim is one consistent naming scheme, so helper names cannot collide with anything outside the project.

This serial-port test file uses the helpers in several places. `ComPortTest` and `SerialPrinterTest` both inherit protected from `testsupport::FolderWithLog` and call `testsupport::LogEverythingTo(logFile_)` in `SetUp`. The read and purge tests poll `port_.BytesHeld()` through `testsupport::WaitFor` with a 2000 ms limit. The vanished-device test waits up to 3000 ms for the "device gone" log line. `ComPortNames` builds its settings file in a `testsupport::TempFolder`. The printer fixture takes its address from `testsupport::LoopbackForThisTest()` and calls `testsupport::ShortenRetryWaits()`. All of these are fully qualified, so moving the helpers into a nested project namespace breaks every one of them at compile time.

The cause is not in this file. The helper header is being moved under the `orvpw` tree, next to `orvpw::sim` and `orvpw::platform`. The scanner, exchange, status and port-export tests get the same treatment. Once the declarations move, each qualified use has to follow.

The code suggests two shortcuts, and I am rejecting both. One is a namespace alias `testsupport` that points at the new location. It compiles, but it keeps two names for the same thing, and the old one would never go away. The other is a using-directive at the top of each test file. That would pull names like `TempFolder` into the unqualified scope, and the port-export tests also call a platform function called `TempFolder`. Those tests already stop relying on the short `plat::` spelling and write `orvpw::platform::TempFolder()` in full, which suggests that alias is going away too. So I will write the full new qualification at each call site, the same as the other test files do.

I need to watch for lookup surprises. Some names in this file are unqualified, `SimConfig` for instance, and probably come from a using-declaration for the simulator namespace. The compiler should confirm they still resolve once the test helpers live under `orvpw` as well. The helper classes and functions now share a parent namespace with the simulator and platform code, so a name declared in both places could become ambiguous. The fixture member names (`logFile_`, `Log()`, `pty_`, `port_`, `sim_`) are members of the fixture classes and their base, not names found by namespace lookup, so they are unaffected.

Nothing in the behaviour moves. The wait limits, the byte sequences sent over the pty, the 150-byte purge, the settings text `[COM]\nCOM4=/dev/ttyUSB9\n`, and the expected log strings all stay exactly as they are. This file only needs the qualifier swapped at each use. I still need to search the project for any remaining `testsupport` spelling, including comments, helper sources and build files, so no stray reference is left behind.

No new test is needed, because the existing suite is the check. It should compile with no `testsupport` identifier left, and every test here and in the sibling files should pass unchanged. That includes the pty read that times out empty, the purge log that dumps at most a hundred bytes, and the silent-printer case that finishes well inside its 20-second bound. If any of those results change, the move did more than rename.